Text conversion between wide strings and UTF-8 exists in several hand-written copies: the shared utility library, the host formatting code, the POSIX system-call helpers, and the Win32 helpers, which lean on the Windows API instead. Each copy handles surrogates, out-of-range values and malformed input its own way, and any fix has to be made in four places. I want one conversion routine that every caller uses. That should include the host formatter, which writes into a fixed buffer and cannot allocate. Then a given string converts to the same bytes everywhere.

Today the utility's WideToUtf8 walks the input with a pointer. It joins surrogate pairs when wchar_t is two bytes and maps lone surrogates, or values above U+10FFFF, to kReplacement. It then appends bytes through PutUtf8, which writes straight into a std::string. The host formatter has its own NextCodePoint, a Utf8Size helper and an inline encoder. The POSIX header has a ToUtf8 and FromUtf8 of its own. The Win32 header calls MultiByteToWideChar and WideCharToMultiByte. These are the same rules written four times with small differences, such as where i is advanced and how the bounds are checked, and nothing keeps them in step.

The reason the host code could not just call WideToUtf8 is allocation. WriteWideAsUtf8 fills an Output with a fixed budget, and it must stop before a character that does not fit, never writing half of one. So the shared pieces must work without a std::string. I'll split the utility routine into two exported functions. NextCodePoint reads the character at text[i] and moves i past it, past both halves of a pair. EncodeUtf8 fills a four-byte array and returns the count. WideToUtf8 then becomes a loop that appends those bytes, and PutUtf8 goes away. I could have exported PutUtf8 plus a size function instead. But the host needs the byte count before it writes anything, and Utf8Size would be a second copy of the thresholds. Having EncodeUtf8 return the count covers both needs. Utf8Length can use it too, writing into a scratch array it ignores.

The move of index handling into NextCodePoint matters. The old host loop did ++i itself, and its NextCodePoint bumped i only for the low half of a pair. With the new contract, the host loops in WriteWideAsUtf8 and Utf8Length must drop their own increment, or every other character gets skipped. The POSIX ToUtf8/FromUtf8 and the Win32 Utf8ToWide/WideToUtf8 become one-line wrappers over the utility functions. Those headers, and the host file, need to include utility/StringOps.h. Probably the build also has to link those modules to the utility library; that still needs a look.

Edge cases are next. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes U+FFFD, and the next unit is then read on its own. A lone low surrogate also gives U+FFFD. Where wchar_t is four bytes, values above U+10FFFF are replaced as well. Masking with 0xFFFF only applies to the two-byte case. Empty input used to return early on Win32; the new loop simply runs zero times. For the reverse direction, I still need to confirm that the utility Utf8ToWide treats malformed UTF-8 the way the POSIX FromUtf8 did. That version emitted one U+FFFD per bad byte and resumed at the next byte, and it rejected overlong forms and surrogates. Windows callers will also lose whatever the system API did differently, so that behaviour is worth comparing too.

The declarations carry ORBEK_UTILITY_API so callers in other modules can link against them. A header comment will state the contract: how i moves, what is replaced, and that EncodeUtf8 writes one to four bytes.

Tests should pin down several things. First, encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Second, a surrogate pair on two-byte wchar_t, with NextCodePoint advancing i by two. Third, lone high and low surrogates and a trailing high surrogate, each producing EF BF BD. Fourth, an out-of-range value where wchar_t is four bytes. Utf8Length must equal the size of WideToUtf8's result. WriteWideAsUtf8 must stop cleanly when the budget falls inside a multi-byte character. Finally, a round trip through the POSIX and Win32 wrappers should match the utility output exactly.